During a provisioning shift, the station checks its plan (script, parameter file and interface file) when the shift starts. Each new unit, however, reads the parameter files from disk again. If someone overwrites or half-saves one of those files mid-shift, the next unit is configured with something that was never checked, or the load fails. The files should be read once, when the plan is checked, just as the script already is. Every unit in the shift should then get exactly what was checked, whatever happens to the files on disk afterwards.

Today `ProvisionPlan::check` resets the script so it loads anew, then builds a throwaway `Session` through `prepareSession`. Every unit later goes through `prepareSession` too. There `s.files().load(plan.configPath)` runs `ParameterFile::load` on the main file, and `loadExtension` loads the interface file the main file names. So the script is pinned at check time but the parameter files are not. A file truncated to something like `{"Params": [` after the shift starts breaks every later unit.

My plan is to have `check()` read the main file, plus the extension it names through `ExParamFile`, into a path-keyed hash held on the plan as `files`. Each session's `ParameterFiles` is told to use that hash, and a private `readFile` looks there first and falls back to `ParameterFile::load` on a miss. The static `ParameterFiles::readFiles` should return whatever it managed to read and leave errors to the normal `load()`, so check still reports a broken file with its usual message. An alternative is to keep the raw text and reparse it for each unit. That avoids touching `ParameterFile`, but it repeats the parse work, so I would rather share the parsed document.

Sharing the parsed document across units, and probably across threads, means `ParameterFile` copies must be cheap and must not step on each other. I'll hold the `Json` in a `shared_ptr` and make the non-const `document()` copy the document when it is shared. The const accessors `text`, `integer`, `params` and `buttons` then dereference the pointer. A default-constructed file needs an empty `Json` so those accessors never dereference null. The hash itself is `const` once built. I still need to check that nothing calls the mutable `document()` on a shared copy from two threads at once. The copy-on-write test on `use_count` only holds if each thread owns its own `ParameterFile` copy, which it does when `readFile` assigns from the hash.

The test should start a station watching `ttyF*`, with the config pointing at a factory file that names `wl260-io.txt`. It plugs in one unit and waits for its IMEI, then truncates both the main and the interface file to invalid JSON. It then plugs in a second unit and waits for it. After terminating the station with exit code 0, stdout should hold exactly two lines, and the fourth tab field of each should read 通过.